Trace formatting is duplicated across several classes, and the copies do not behave the same. One of them cuts a long trace line off at its fixed buffer size. The others each repeat their own overflow retry. Every trace helper should produce the full formatted line in the same way, so that long traces are never truncated.

LogicImp::TraceF formats into a 512-byte stack buffer with vsnprintf. When the result does not fit, it calls va_start again on the same va_list, after a va_end, and formats a second time into a std::string. That retry is fragile. CxmlWrapper::TraceF does the same thing with a 1024-byte buffer. CCLayout::TraceF never retries at all, so it silently truncates at 511 characters. All three also drop the line when vsnprintf returns a negative value. I will route all three through one shared vararg formatter, FormatV, in platform/format.h. It takes the va_list and returns a std::string, so each TraceF reduces to va_start, FormatV, va_end, and then the callback.

FormatV has to copy the va_list (va_copy) before its sizing pass, so the list is never reused after vsnprintf has consumed it. Still to decide is how it reports a negative vsnprintf result, probably by returning an empty string. If so, the trace callback is now called with an empty line where it used to be skipped. A test should pin down a short line, a line just under and just over 512 and 1024 bytes, which must come back untruncated, and an empty format.